A stop request can be lost. If `CommandQueue::interrupt()` is called while the send thread sits between its running check and its call to `get`, that `get` waits out its whole timeout. Every stop request should end the taker's wait at once, even one made just before the wait starts.

Today `get` takes a snapshot of `interrupts_` when it starts and waits until the counter moves away from that snapshot. An interrupt that lands before the snapshot is taken is therefore already counted in it and never wakes this call. The send thread then sleeps for the full timeout before it looks at its running flag again. A stop that falls into that window is slow, not instant.

I'll change `interrupts_` to mean interrupts that no `get` has answered yet. `get` waits for a command or a nonzero count. When the count is nonzero it resets it to zero and returns empty. Otherwise it pops a command if one is there. One call answers all pending interrupts, so the next `get` waits normally again. The interrupt check comes first, so an interrupt wins over queued commands, and those commands stay in the queue. This fits a single taker. With several waiters, one call would consume the flag, so the header comment should say it is meant for one taker. The header docs for `get` and `interrupt` need rewording to match.

A test should pin down four things:
- An interrupt made before `get` ends that `get` quickly.
- The following `get` waits its full timeout.
- An interrupt wakes a `get` that is waiting in another thread.
- With a command queued, an interrupt makes `get` return empty, and the command is still taken afterward.